The employees, suppliers and clients record dialogs each build the same bottom bar by hand: "Cancelar", then a stretch, then "Salvar Cadastro [F5]" and "Salvar Cadastro e Cadastrar Novo [F6]". The bar and its click wiring should come from one shared place so the dialogs stay consistent.

Right now TformModuloFuncionariosCadastro::montar, TformModuloFornecedoresCadastro::montar and the TformModuloClientesCadastro constructor each repeat the same steps. They call novoBotao three times with the object names bntCancelar, bntSalvarCadastro and bntSalvarNovo. They put the buttons in a QHBoxLayout with a stretch after Cancelar, and connect each clicked signal to Cancelar, SalvarCadastro or SalvarNovo. Any change to labels or order would have to be copied by hand across all three dialogs. I'm placing a helper next to mostrarCampos and copiarCampos, since those already serve these dialogs. It returns the three buttons and the layout in a small struct.

The callers keep their bnt members, because other code probably refers to them. Clients still hides the save-new button after creation. Each caller adds the returned layout wherever it needs it. I take std::function callbacks rather than member pointers because the dialogs share no common base I can rely on. Lambdas capturing this, connected with pai as the context, disconnect when the dialog is destroyed. A test should check the object names, the button order with the stretch, and that each click calls the right function.